The stock combo box sometimes drops a close-up report. After one report, any further report in the same turn of the event loop is thrown away, so two quick Enters, or a choice that follows right after a typed name, can go unnoticed. Every Enter and every chosen entry should be reported exactly once, with no report depending on timing or on a pending timer.

Today every path goes through Report(), which guards against a double report with reported_. It sets the flag, schedules a zero-delay timer to clear the flag, and calls onCloseUp_. That covers the case the comment names: Enter on a listed name fires both activated and returnPressed. But the guard is too coarse. It silences any second report before the event loop turns, not just the twin one. A second Enter, or a report driven synchronously (as tests do), is lost. It also leaves a timer and a flag to reason about.

The cleaner cause to act on is the order of events. Qt's own returnPressed handler on the line edit is connected before mine, so on a listed name it has already chosen the entry and emitted activated. My handler then only needs to report when the text is no entry: findText(lineEdit()->text(), Qt::MatchFixedString) < 0. Each path then calls onCloseUp_ directly, and Report(), reported_ and their header declarations go. The activated path keeps its closing_ and view-visibility checks. One edge needs a look: the match here should agree with the one Qt uses when it activates. If they differ, for example on case, a name could be reported twice or not at all. A test should pin down one report for Enter on a listed name, one for Enter on an unlisted name, and two for two Enters in the same turn.